Every plain channel and its curve keep their own copy of a recording's samples. The channel copies its IO's array on construction and on each refresh, and the curve gets filled with points on top of that. Large recordings are therefore held in memory several times over, and each refresh pays for the copying. A recording's samples should be stored once and read in place by the IO, the channel, the plot's time channel and the curves. A channel should get its own copy only when it changes its samples.

Today `MyCustomPlot::refreshOnce` clears each plain channel that has a curve, takes `io->getArray()` as a fresh vector, fills the curve's points from it, and then appends the vector to the channel. The time channel gets the same treatment: clear, then append a copy of the source time. So every sample exists in the IO, again in the channel and again in the curve data. I want a plain channel built on an IO, or later rebound to one, to share the IO's buffer, with copy-on-write when either side changes. `channel.append` must then leave the IO's buffer and values untouched. The refresh will call `share` rather than copying, and will copy only when a monotone time forces truncation. It draws through `showCurvePoints`, so the curve reads the shared buffers and holds no points of its own.

The copy-on-write edge cases are the ones a test should pin down. The test builds a channel from an IO and checks that both start with the same `samples()->data()`. It appends and checks that the channel diverges while the IO keeps its pointer and its contents. It then rebinds to a reloaded IO and checks that the channel shares the new buffer and recomputes min, max and monotonicity from those samples. A stale description carried over from the old data would be an easy mistake there. The CSV export and the curve tests probably need the same sharing checks.